Two window-placement test suites, one for the launcher window and one for the game window, each carry their own private copies of the same X11 test helpers. These are a ten-second polling loop, a check that one rectangle lies wholly on another, and text describing a placement. The game tests also add a field-by-field rectangle comparison. The copies can drift apart. The helpers should live once, next to the shared X11 test utilities, so both suites use the same behaviour and messages.

Today the launcher test file defines `eventually` as a static member of `LauncherOnTheScreen`, plus free `within` and `describe(X11Placement)`. The game window test file repeats `eventually`, `within` and a `describe` for both `X11Rect` and `X11Placement` in its anonymous namespace, and adds `same` to compare rectangles field by field. The copies already differ. The launcher's `describe` spells out the inside rectangle inline, while the game's version calls the rectangle overload. I want one definition in the shared X11 helper header, next to `X11Rect` and `X11Placement`. The header needs `<functional>` for the `std::function` parameter, and the source needs `<unistd.h>` for `usleep`.

Rather than exporting `same`, I will give `X11Rect` a defaulted `operator==`. That makes `placement.frame() == screen` read naturally in the game tests and removes a helper. The two `describe` overloads go public together, because the placement one builds on the rectangle one. `eventually` keeps its behaviour: 100 polls 100 ms apart, then one last answer. The launcher class loses its protected member, and probably still compiles, since the free function now takes that name. There is nothing new to test. The existing placement tests in both suites should pass unchanged, and their failure messages should read the same as before.